When a currency has a long name, the captions on the two currency-conversion keys get too wide. That stretches the keypad or the window when it is activated. Long captions should be shortened with an ellipsis so the keys and window keep their size. The tooltip should still show the full text.

In refreshOnActivation, ScientificWindow takes currency::keyTexts from the shared state. It puts caption1to2 and caption2to1 straight onto the currencyTo2 and currencyTo1 keys with setText, and sets the matching tips as tooltips. A QPushButton's size hint follows its text. So a name like "dólares estadounidenses de los Estados Unidos de América" probably makes the layout grow the key, and with it the calculator window. I want one helper, kept in its own header so the other calculator windows can probably use it too. It should elide the caption to the width the key already has and leave the tooltip alone. I'd rather not shorten inside currency::keyTexts, because that code knows nothing of fonts or pixel widths.

Short captions should pass through unchanged. A test should send an ActivationChange with a long second currency name. It should then check that the window width and the currencyTo2 key width do not change, and that the caption starts with "dólares" and ends with U+2026. It should also check that the tooltip still gives the full "Conversor a …  {Q}" text.